When I compute a pipe on the pipe tab and press Ctrl+L, the heating circuit window opens beside the main window, but on first opening it can land a frame's width off: its frame overlaps the main window's edge, or it hangs past the screen. It should open fully on screen, beside the main window without covering it, and stay on top without taking the keyboard. F6 should move between the two windows, and going back should leave the main window's figures and size unchanged. This needs a desktop test with real keys so it stays fixed.

TRunWindow::PlaceBeside works out a spot next to the main window from the outer sizes, clamps it so the outer rectangle fits on the screen, and calls move. For a window already on screen that is right, because move sets the frame's top-left. A window never shown has no frame yet. Its position is its inside's, and the window manager then puts the frame round it. So the first placement comes out shifted up and left by the frame inset. The clamp assumed the frame's corner would be at the computed point, so the shift can push the frame into the main window or past the screen's edge. The circuit window probably goes through this same placement. That would explain why the duct run window and the circuit window look wrong only the first time they open.

The fix belongs in PlaceBeside, not in each window. When the window is not yet visible, I shift the target by the inset between the main window's geometry and its frameGeometry, and then move. The new window has no frame to measure, so the main window's inset is the best guess. Both are normal top-level windows under the same window manager, so their decorations should match. I could instead place the window after showing it, but then it would appear in one spot and jump, and there could be a race with the window manager's own placement. Correcting before show avoids both. The visible case stays as it is, so later calls keep working on frame coordinates.

Edge cases. If the main window itself has no frame yet, its geometry and frameGeometry agree, the offset is zero, and the result is what we get today. The clamp runs before the shift, so near the right or bottom edge the shifted inside plus its frame should still end at the clamped frame rectangle. That holds as long as the new window's decoration matches the main one's.

I am also tidying formatting in the circuit window source and header: include order, wrapping of kSavedFields and the texts array, the one-line Kpa, and comment alignment in CircuitPipe. None of it changes behaviour.

The test has to drive it the way a user does, through the window manager with real key presses. It computes a pipe (0.045, 60, 27.3, 0.5, Return) and waits for RvardeRoer to read 338.4. It watches the main window for deactivations and presses Ctrl+L. Then it checks that the circuit window is visible and that the main window was never deactivated. It checks that the circuit window gets _NET_WM_STATE_ABOVE and that the main window stays active, with focus still in RFlow and the same outer size. It also checks that no new message was answered, that the circuit frame sits inside the screen, and that the circuit frame does not intersect the main window's frame. That last check is the one that catches the inset bug, so its failure message prints both rectangles. A second Ctrl+L must add a second section whose dimension cell reads 27.3.

Last, it covers F6. Pressing it activates the circuit window with the cursor on the length column of row 2. Typing 10 and Return fills that cell, and the summary under the grid says the first section still lacks its length. F6 back reactivates the main window, and RvardeRoer still reads 338.4 at the same size.